When the camera drops out for a few seconds, the battery display's periodic poll of the controller (which answers through the camera) treats the missing reply as the controller being gone and pops an extra dialog on top of the camera-lost warning. Only the camera-lost warning should appear; the battery check should stay quiet.

In the lost-camera test, once the camera disappears, a pulse record comes back as PulseMissed, the camera-lost warning is shown once, and the record count stays put. The battery timer in the measurement controls keeps firing during this window. Because the controller answers only through the camera, the battery query probably fails, and that failure is probably reported as a lost controller with its own dialog. That is misleading, since the controller is not gone; its only path to us is.

I want the battery path to recognise that the camera is down and skip or suppress its controller-lost reporting, rather than adding another special case to the dialog layer. The exact place to gate it still needs a look in the battery handling code. The test should fire batteryTimer through p.measurement().controls(), run the posted work, and check that dialogs_.shown still holds exactly one entry. If it fails, it should print the last dialog's text so the unwanted message is visible. This needs the measure_controls and measurement_control headers in the test.